When a first run is killed after it creates the machine folder's code page file but before it writes the line, on a file system without links, the file stays short for good. Every later run waits a moment and then refuses the folder, and nothing short of removing the file by hand gets the user past it. Such a file should be finished from what the stopped run had already written, or else treated as never set so the folder is prepared again. The user should be told what was mended. Runs that start at the same time must still agree on one code page.

Today `KeepCodePage` first calls `WaitForAFirstRunsLine`. That helper reads the code page file up to 2000 times, sleeping a millisecond between reads, until the file is gone or holds a newline. It then asks `MachineCodePage`. When none is set, it writes the page atomically with `keep_existing`. On `EEXIST` it waits and reads once more. The comment on the helper admits the weak spot: a run killed between making the file and writing it leaves the file short, "which is then told as it is". Waiting only helps when the writer is still alive. A dead writer's short file is refused on every run from then on, after a wasted wait.

Polling longer would not fix this, because it cannot tell a slow writer from a dead one. Deleting a short file on sight would race with a writer that is still about to fill it. The two cases can be told apart another way. By the time the short file exists, the writer has already put the whole line in its `WriteFileAtomic` temporary, and it holds a lock on that temporary while it lives. I rely on that, and I still need to check in `WriteFileAtomic` that it really locks the temporary and that its names are the file name, ".tmp", and six characters.

So I add a `FinishAFirstRun` step. If the file reads short, it opens the machine folder and takes an exclusive `flock` on it, so that of several runs one mends and the others find it mended. It scans for temporaries of the code page file, opening each with `O_NOFOLLOW` and taking a shared lock before reading. That lock blocks while a live writer holds its own. A temporary counts only if it reads exactly "936\n" or "950\n". After the scan it reads the file again, and acts only if the file is still short. With a whole temporary it finishes the file through `WriteFileAtomic`. Without one it unlinks the short file, so this run sets the page as if first. Either way a sentence goes into `*told`. If the folder cannot be opened, the step simply does nothing.

`KeepCodePage` becomes a loop of at most three tries. Each try mends, reads `MachineCodePage`, and attempts the exclusive write. A non-`EEXIST` failure still errors out as before. If every try ends with nothing set, it reports that other runs keep changing the file and asks the user to start again, rather than looping without end. The new `told` parameter defaults to `nullptr` so existing callers keep compiling. The header comment has to say that a short file is finished or taken as not set, never refused for good. Callers that want to show the user what was mended still need a look, to pass `told` and print it.

The includes change with this. `chrono` and `thread` go now that the sleep is gone, and `fcntl.h`, `sys/file.h` and `unistd.h` come in for `open`, `flock`, `unlink` and `close`. The mismatch message when the folder's page differs from the run's charset stays the same.

Tests should pin down four cases. A short file next to a whole, unlocked temporary ends up holding that temporary's page, with the "finished from" text in `told`. A short file with no temporary, or only a partial one, is removed, the run's own page is kept, and `told` says the folder was prepared again. A temporary held under an exclusive lock delays the mend until the lock is released. Several runs started together on a short file all end with the same page, and only one of them reports a mend.